Two converter objects alive at the same time interfere with each other, because all export state is shared between every instance. Progress and cancel requests from one object's export go to whichever object was created last. An open-failure message from one export can appear on another object. Destroying one object can quit a PowerPoint instance that another object is still using. Each converter object should own its export state, events, sleeper and PowerPoint handle, so that several objects can coexist and tear down without affecting one another.

Right now PPTInfo does not keep its own export state. Everything goes through CurrentExportState(). The constructor writes the decimal separator, sets currentInfo to this, and stores its sleeper there. The destructor reads wasRunning and application from that shared state, calls Quit if it started PowerPoint, clears the handle, and resets currentInfo only if it still points at itself. OpenFailure and the openFailure.clear() calls in RunExport and GenerateThumbnails use the same slot. The free functions CheckAbort and ReportProgress find their target through currentInfo, so whichever instance was built last gets every event. MakeContext already works around one part of this: it copies the sleeper back into the shared state on every export, and a comment explains why. That patch covers the sleeper and nothing else.

The cause is a single shared state object standing in for what is really per-instance data. The code offers an easy next step: do for currentInfo, application and openFailure what MakeContext does for the sleeper, and restore them at the start of each call. I don't want that. It still breaks when two instances interleave, it does nothing for the destructor quitting a shared application, and it leaves hidden global coupling in every driver. Making the state thread-local would not help either, since both instances usually live on one thread.

Instead, PPTInfo gets a context_ member that holds the separator, sleeper, application handle, wasRunning, openFailure and the progress fields. Its events pointer is set to this, and the context is passed explicitly to the drivers. GetActivePresentationXML, GetSlideXML, GetPresentationXML and GenerateThumbnails each take the context as a new first parameter. The helpers beneath them need the same treatment: PrepareOutputFolder, Attach, OpenUntitledCopy, LogOpenFailure, the presentation Write and SetProjectArchivePath. The writer calls context.ReportProgress, context.CheckAbort and context.MajorVersion in place of the globals. With that in place, the free CheckAbort and ReportProgress functions, the sleeper refresh in MakeContext, and the currentInfo reset in the destructor can all go. Any remaining callers of those free functions still need a look.

ReportProgress on PPTInfo changes to take its arguments by value and stops clamping. The old free function and the member both lowered current to max when it was larger, and they did it through a reference, so the caller's counter changed too. That behaviour must not be lost. The clamp has to live wherever the writer's calls now pass through, which is probably the context's own ReportProgress, before it calls into the events.

There are some lifetime questions. The context points back at its owning object, so copying or moving a PPTInfo would leave that pointer aimed at the old instance. I need to check that the class cannot be copied. The destructor must now quit only an application this instance created, going by its own wasRunning flag, and the default value of that flag needs checking. ProcessMessages still runs after the handle is cleared, as it does today.

Tests should use two live instances. Progress and abort callbacks from an export on the first must reach only the first's handlers. An open failure on one must leave the other's OpenFailure empty. Destroying one must not quit the application the other attached to. A reported current above max must still arrive clamped. Each export must wait through its own instance's sleeper.